The tests build booking numbers and file names by hand-chaining string literals with std::to_string calls. That is noisy and done differently from test to test. The wanted outcome is one short, uniform way to compose these identifiers across the test suite, with every produced name left exactly as it is.

In the multi-host import tests, each booking number is built as a literal prefix plus std::to_string of a loop counter, sometimes with a separator in between, as in "T" + round + "-" + i. The same pattern repeats in the hostile-input, split, crash, progress and import-row tests. A Cat-style helper in the ts namespace that takes mixed strings and integers reads better, and it removes the need to remember that one operand of each + must be a std::string for + to work. I'm choosing it over a stringstream or a local lambda in each file because one shared helper keeps every test the same.

The output must be byte-identical. "T0-5" must stay "T0-5", and "S12" must stay "S12", because the numbers go into the expected set and become file names. Cat probably formats ints the way std::to_string does, and I need to check that for negative values too, although these counters are non-negative. The existing expectations, such as t[16] == "f16", will pin this down for non-negative values. Lines that only append a std::string value to a literal, like the guest name, are left alone.